A Windows metafile that is well formed but holds an enormous amount of drawing still loads today, and drawing it can take unbounded time and memory. Examples are huge polygons, masses of text, or bitmaps that declare gigantic dimensions. The parser only caps file size and record count, and it quietly clamps the object count instead of refusing. I want such files refused when they are loaded, so that any metafile that loads is cheap to draw. The refusal should be reported to the user as "too large" rather than "corrupt", because the file is not damaged.

Right now WmfDocument::parse rejects empty data and data larger than its own kMaxFileBytes. It walks the records, refuses once m_records reaches kMaxRecords, and takes the header's object count through qMin with kMaxObjects, so an over-large count is silently cut down. Every failure goes through one fail lambda, and the caller can only turn that into PictureError::Corrupt. Nothing looks at what a record asks the player to do. A small record can declare a big polygon point count, a long text run, or a DIB with huge width and height, and the player pays for each of these on every draw.

My fix is to bound the work per file at parse time, because the parser is the single place every metafile goes through before it can be drawn. The limits are moving into a shared PictureLimits header so the raster path in Picture can use the same file-size cap. The class-local constants go away and both files use PictureLimits::kMaxFileBytes, kMaxRecords and kMaxObjects. An object count above the limit becomes a refusal instead of a clamp. Clamping would leave a document that claims to be fine but has an object table smaller than the file expects.

For each record I compute a small load: points for POLYGON, POLYLINE and POLYPOLYGON, characters for TEXTOUT and EXTTEXTOUT, and bitmap pixels for DIBCREATEPATTERNBRUSH, DIBBITBLT, DIBSTRETCHBLT and STRETCHDIB through DibPixelCount from dib.h. Each point and character count is clamped to what the parameter bytes can actually hold, which is what the player reads anyway. Without that, a record declaring 65535 points in a few bytes would be refused even though it draws almost nothing. I sum the loads over the whole file, not per record, because the cost that matters is the total. I check the running totals right after each append, so the parse fails as soon as a total crosses its limit.

There are edge cases. DIBBITBLT has a 9-word form that is a pattern fill with no bitmap, so I only count pixels when there are more than 9 words. DIBSTRETCHBLT is guarded the same way at 11 words. POLYPOLYGON's per-polygon counts are read only while q.has confirms the bytes exist, and the sum is capped at q.size()/4. Text lengths are bounded with qBound against q.size(), so a negative or huge word cannot push the total up. A bitmap whose header declares a size but whose bits are missing still counts. That is deliberate, because the declared size is what a decoder would allocate.

The caller needs to tell an over-limit file apart from a damaged one. I add a Failure enum with None, Malformed and OverLimit, and an optional out-parameter on parse that defaults to nullptr so existing callers still compile. Picture::fromData maps OverLimit to PictureError::TooLarge and everything else to Corrupt. The header comment should also say that oversize files are refused.

Tests should build records by hand: a TEXTOUT of a chosen length, and a STRETCHDIB whose header declares a size but carries no bits. Just under each limit the file should parse. Just over, it should fail with OverLimit and load as TooLarge. An object count above kMaxObjects should also come back as TooLarge. Damaged files should still report Corrupt, and the existing mutation test should keep passing.